When a bid has left but the bid log could not be written or was lost, the program never follows up on that bid's outcome after a restart or reload. Outcome follow-up should also rest on the data file's record of awaited settlements, and retries should stay limited for every such row.

Right now a settlement try is counted on the bid log entry itself: `Entry::tries` is bumped by `countTry` from `getUserItemRelation`, and `followUpOutcomes` skips entries whose `tries` has reached `BidThread::MaxSettleTries`. That only works for rows that have a log entry. Once the engine also collects rows from `DbHelper::getUnsettledItems` and from pending store rows marked `OutcomeAwaited`, `countTry` would find no entry for those rows. Their tries would never count, and they could be followed up again at every reload. So I keep the count in the engine, keyed by item id (`m_followUps`), and raise it when a follow-up starts. The count on the log entry and its method then have no purpose, and I drop both from `BidLog`.

Edge cases: a row in both the log and the data file must be followed up once per pass, which a map keyed by id gives. Pending rows do not seem to be filtered by user, and `followUp` now ends early when the owner is not signed in. Both still need a look, because either could use up another account's tries. Tests should cover three things: a row known only from the data file gets followed up, tries stop at `MaxSettleTries`, and duplicates start only once.